Samples coming out of the measurement loop cannot be told apart when a channel was off or tripped. Such a channel reads 0, the same as a real zero, so scripts and measurement files cannot show "not measured". The time given to a sample is also set later than the moment it was measured, so different outputs can disagree about when it happened. Each sample should carry one measurement time and, for each channel, whether it was actually read or found tripped.

Right now measurePass builds an empty AllSmuData and stamps it by calling AllSmuData::timestampOf on the current time. It fills smu1 and smu2 through readSmu(n), and vs1 and vs2 only when each vsense is enabled. readSmu hands back a default SmuChannelData in two cases: when the channel is disabled, and when it has tripped, where it also switches the channel off and emits limit_error. Because of that, a reading of (0, 0) looks the same whether the channel was off, tripped, or really measured zero. The Python stream also stamps samples with event->arrived, not with the loop's own time. So the time a script sees can differ from the time the window's files show.

I plan to stamp the sample once, using AllSmuData::stampedAt(currentDateTime), so that the text time and the millisecond time come from the same moment. readSmu will take two out-parameters, measured and tripped. It sets tripped in the error branch, and sets measured only after measureSmu returns. That way an exception thrown during the read leaves the flag unset. The vsense branches set measured.vs1 and measured.vs2. I prefer flags over a sentinel value such as NaN in the data, because the consumers need different outputs: NaN for Python, an empty cell in the file. The header declaration of readSmu and its comment need updating too. Tests should check that a disabled channel is neither measured nor tripped, that a tripped channel has tripped set but not measured, and that both time fields agree.